When the demo window's socket endpoint is flooded with idle connections under a low file-descriptor limit, the existing test only checks that a late client can still connect and read the announcement. It should also confirm the window keeps its descriptor use bounded, leaving headroom for its own work, and that the socket file stays in place while under load.

The test ConnectionsUnderALowFileLimitLeaveTheWindow... opens 200 IdlePeer connections to socketPath(). Then a RawClient retries through ServeUntil for up to 30000 ms and expects a non-empty announcement. That shows the endpoint recovers eventually. It does not show whether, while the peers are held open, the window is quietly using up nearly all of its descriptors. It also does not show whether the socket path is still there, since a late connect could succeed for reasons that hide such a problem.

So right after the peers are created I'll count the window's entries under /proc/<pid>/fd, using m_window.processId(). I list with AllEntries, System and NoDotAndDotDot so that sockets and pipes are counted and the dot entries are not. The count is held to at most 32, which is meant as half the limit. I'll confirm the 32 against how the fixture sets the limit. I also check that socketPath() still exists. Both checks are EXPECTs rather than ASSERTs, so the final connect still runs if one fails. Reading /proc needs QDir, and the test only works on Linux.